The notepad window is only a bare text area. It shows the file named in the options at startup, but there is no way to start a new text, open or save a file, change its background colour or font, print, or find and replace text. Edits are lost silently when the text is replaced or the program closes. The notepad needs a tool bar with these commands and with undo, cut, copy, paste and close. It should offer to save unsaved text, and it should remember the file it last used.

Right now NotepadWindow takes only a parent and the Program. It puts a single QPlainTextEdit in a margin-less layout. ApplyLook sets the colours and font from the carried options. If NotepadFile is set, it reads the file with QFile, decodes it with fromLocal8Bit and puts the file's last path part in the title. Nothing writes the file back. Nothing tracks whether the text changed. Nothing ever updates NotepadFile, so the notepad cannot keep a file the user picks.

The window needs a tool bar above the text. I'll build it from a table of specs: hint, standard icon or text glyph, and a member command. That keeps thirteen buttons short to declare. Undo, cut, copy and paste go straight to text_, and the close button goes to QWidget::close, so those entries have no command and I connect them by index afterwards. The text area gets no wrapping and both scroll bars always on, which makes it read like a plain editor. Reading and writing move into a file_ member with Load, Save, Clear, FileName and Caption, so the window stops doing QFile work inline. FileNameChanged then sets the title from Caption and stores the name in NotepadFile, which is how the choice survives to the next run.

Every dialog goes through the injected Dialogs: open, save, colour, font and the printer. I could call QFileDialog or QPrintDialog directly, but then tests could not drive the window. The constructor therefore takes a Dialogs&, and DesktopProgram passes *dialogs_. ScriptedDialogs needs a ChoosePrinter override that sends the page to a PDF from a new printFiles queue, so printing can be checked without a printer. Asking whether to save is also left to the caller. The window exposes an AskToSaveChanges callback, and DesktopProgram wires it to the main window's prompt. If nothing is set, it answers Cancel. MayDiscard asks only when NotepadMustAsk(program_.AskToSave(), Modified()) says so. Yes saves first, and Cancel stops New or Open. The main window's closeEvent should call SaveIfModified when the outcome is GoOnAfterSave. Otherwise "Так" would save the document and drop the notepad's text.

Find and replace use two FindDialog instances, one without and one with the replace fields. Their OnFindNext, OnReplace and OnReplaceAll callbacks call into the window. The matching itself stays in plain functions: SearchStart, FindForward and MatchesSearch. Those can be tested without widgets. When nothing more is found, FindNext moves the cursor to the start, so the next search wraps, and it shows the end-of-text message through the MessageWindow. SetMessageWindow supplies that window, and with none set the message is skipped. Replace changes the selection only when it actually matches the search text. That way, a selection the user made before typing a new search string is never overwritten. ReplaceAll loops with reportEnd false and shows the end message once at the end.

A few edge cases need care. A load or save failure shows a critical box with the path and error and leaves the modified flag alone. A successful load or save clears it. ApplyLook now still runs selectAll when no file is set and returns early. When a file is set, it loads through file_ and marks the document unmodified. Changing colour or font writes back into the carried options, so CarriedOptions can no longer be taken as const there.

Tests should pin down several things. Saving and reopening should round-trip the text and update the title and NotepadFile. Printing with a scripted printFiles entry should produce a PDF. Find should stop at the end and report once. Replace All should replace every match and report once. Replace should ignore a selection that does not match. New or Open should respect a Cancel answer, and closing the main window with "Так" should save modified notepad text.